The driver can only talk to one robot: the serial link is a single shared object, so a second robot (through VelocartDriver(k, command, argument) or a renamed copy of the module) cannot have its own port. Frames also need to go out from a background thread while the host is busy, and they must never race an open or close. A long receive cannot be stopped by the user. An unplugged adapter keeps its COM port until someone closes it, so a replug cannot reopen it. Under Wine, a receive on a closed pty runs until its timeout instead of reporting the hang-up.

Today the Windows backend works on one global SerialLink. openPort, writeFrame, readAvailable, receiveUntil and closePort all reach into it directly. A dead handle is only found out later, when openCandidate sees writeFailing, readFailing or a failed ClearCommError and closes it first. Until then the handle stays open: hungUp sets only readFailing, and readAvailable ignores a failed ReadFile. waitFor gives ReadFile one timeout covering all the time left, so nothing can cut the wait short. A line that returns empty at once just loops until the deadline.

To serve several robots, every operation takes a SerialLinkState& instead, and the gateway owns the states. The header already gives the struct default member values, so I drop the global initializer here. The write path is the part that needs care. A worker thread may write while the caller's thread opens or closes, so each link gets a lock taken by writes, opens and closes. I use an SRWLOCK stored in the header's pointer-sized LinkLock word, with a static_assert on its size. It is zero while unlocked and needs no set-up, which suits a default-constructed struct. It also keeps the backend on kernel32 alone, which is why I make the worker a Win32 thread rather than reaching for the standard library's threads. The worker waits on a wake event and a waitable timer. I ask for a high-resolution timer and fall back to a plain one if that fails.

For the worker I add writeFrameIf. It takes the lock and only then asks the caller's permit whether to write. That way the decision and the write cannot be split by a close. The shared write body, writeOpen, runs with the lock held. If WriteFile fails, or a short write leaves a handle that no longer answers, it calls release directly rather than lose, since lose would take the lock again. A short write on a line that still answers stays a slow line and keeps the port.

Losing a device now lets go of the handle at once and marks isLost, so a replugged adapter can be opened again. hungUp calls lose, and so does a failed ReadFile in readAvailable. While a link is lost, writeFrame reports failure instead of pausing the way it does for a closed link, and receiveUntil reports the hang-up. closePort clears isLost, and an open resets it. After a wait, receiveUntil must not call SetCommTimeouts on a handle that has been released.

waitFor now waits in slices of at most kInterruptCheckSeconds and calls the caller's interrupt check after each one. For Wine, an empty slice that ends in less than half its time counts as early. Three early slices in a row mean the far end is gone; any bytes, or a slice that waits its time, reset the count. nowSeconds becomes the public monotonicSeconds, and an open records openedAt. The other backend and the gateway have to move to the same signatures, and I add holdsPort and holdsDevice so the caller can tell which link holds a given port.

Tests should cover these cases:
- Two links open on different ports and stay independent.
- writeFrameIf refuses when the link is closed, when the count is not positive, or when the permit says no.
- A failed write or read leaves the link closed and lost, with the port reopenable.
- closePort clears the lost state.
- A receive returns Interrupted soon after the check starts saying yes.
- A pty that closes under Wine gives HungUp instead of TimedOut.
- Starting the worker twice is harmless, and stopping it joins the thread and closes its handles.